Running a tool button's command through the queue does nothing today unless the button is undo, redo, a clear command or a preset edit. Every button of the layout should run its own command, just as clicking it on the bar would.

Today the RunButtonCommand case in ExecuteCommand sends Undo and Redo to CommToBLinkF. It handles clear buttons through ClearActionOfButton and presets through PresetEditAction. Every other code falls through silently. I am routing everything except undo and redo to the button runner in TmBtnConfigF, so all of the layout's commands really run. That breaks an assumption in the tool-panel test. It posts NewPage as "another command of the layout" and expects the ink at 150,100 to survive. NewPage was a no-op only because nothing handled it. Once it runs, it probably changes or adds a page, and then InkedAt would no longer check the same drawing.

So the test needs a button whose command really runs but does not touch the drawing. Grid fits: it probably only toggles the grid overlay. I am rewording the comment to "leaves the page's drawing alone". The rest of the test stays as it is: ink is still present after the Grid command, and then ClearDraw removes it.